When a sound recording cannot be created, the headless runner's error message comes from the media error state and does not reliably give the real cause. The message should show the recording's own failure text, so the user learns why the WAV file could not be written.

Right now startSound in the headless path calls StartSoundRecording. If that fails, it prints the record path plus MediaError(). The recording code is moving out of the host and media layers into its own sound module. It will no longer call SetMediaError. Instead it keeps the cause in SoundRecordingFailure, already formatted as "cannot write x.wav: ..." or "no file named". Reading MediaError here would then give a stale or empty string. So I switch to SoundRecordingFailure() and drop the path from our own prefix, since the failure text already includes it. That avoids printing it twice.

The same move changes some header locations. file_write now lives under files/, and I pull in abc80/abc80.h.

The refusal of the tape currently in the deck is also leaving the recorder and going to the callers. The Qt window handles it with TapeDeckHolds. Whether headless needs the same check still needs a look.

A test should pin three cases:
- An unwritable path gives stderr text that contains the errno cause.
- An empty path gives "no file named".
- A failed start returns 0.